When atoms are interpreted, the axes their thermal tensors leave free (spheres, radii, and the two equal axes of a double root) are taken from whatever view is current. A structure built in one view and saved after the user turns it therefore reloads with different axes, and its principal ellipses and octants draw differently. The same applies to the origin atom the unit-cell press adds. These axes should depend only on the tensor and the cell, never on the view, so that a structure draws the same after a save and a load.

Today one test for the unit-cell press sets `m.refv(1, 2) = 0.25f` so that the view differs from the default frame. It then expects the origin atom's `pa` to equal `m.refv`, the current view. The thermal tests do the same through `expectScreenAxes`. `unitcell` puts a default frame into `refv` by calling `axes(m, p, q, 0)` and copying `matrix1`. After that, `rotate` changes `refv` as the user turns the structure, so any free axis read from `refv` follows the view. Loading a file probably interprets the tensors again. When it does, the view that was saved sets the free axes, not the view the atom was made in.

The fix is to take the free axes from the cell's default frame. That frame is x along a, y in the ab plane and z along a × b, and it depends on the cell alone. One alternative is to reset the view around `therm`, but that would disturb the user's orientation. Another is to store `pa` in the file, but that changes the format, and a file written elsewhere would still hit the problem. I'll move the frame computation out of `unitcell` into a small function that both `unitcell` and `therm` can call, and `unitcell` will use it as well. It uses `matrix1` as work space, so a caller must not expect `matrix1` to survive the call.

The edge cases are the ones `therm` already separates: isotropic atoms, radii (type 7), three equal roots, double roots in either position, roots within 1e-5 of each other, and tensors that are not positive definite. Each of these must give the same axes whether it is interpreted in the default view or a turned one. Atoms with three distinct roots are fixed by the tensor already and must not change.

In these tests, I'll capture `refv` straight after the structure is built, which is the default frame `unitcell` leaves there, before turning the view. Then I'll check the origin atom's `pa` against that copy. The save-and-load test gets a `rotate(m, 1, 0.7f)` after the press. The loaded `pa` must then match the original within 1e-7, alongside the existing check on `ev`. I'll rename that test to say it covers axes too, and include `core/vectors.h` for `rotate`.